After a booking number is submitted from the entry box on the movelog main form, the box looks empty, but pressing Undo brings back numbers submitted earlier. Pressing it again steps back through them. A station operator can then resubmit the wrong inmate by mistake. The box should forget each number once it has been submitted. Undo and redo should do nothing there, whether after submissions or while a single number is being typed.

In TfrmMovelogMain::SubmitFromEntryBox, the code stores the text in FLastInmate, calls SubmitBookNo, and then calls edBookNo->clear(). QLineEdit::clear() goes onto the line edit's undo stack, so the history of the box probably keeps every number that was submitted. A single Undo shortcut fills the box again, and repeated presses go further back. I plan to give the entry widget its own Empty() operation and call that in place of clear(). It should blank the box without leaving anything to undo, and I expect the widget to turn off undo and redo altogether, so a half-typed number cannot be rolled back either. Putting this on the widget keeps the rule in one place, rather than trusting every caller to pick the right way to clear it. The existing behaviour on failure stays as it is: Empty() is only reached when SubmitBookNo succeeds, so a failed number stays in the box to retry.

The test should submit B1 and then B2, with only B2 booked. It checks that the box is empty and that isUndoAvailable() is false. It then sends the Undo shortcut three times and expects the box to stay empty, and the same again with Redo as a second data row. After that it types "b3", sends the shortcut, and expects the box to still show "B3". This last step pins down that undo is off within a single number too.